The `kamomail search` command only does plain word matching. It cannot narrow results by sender, recipient, subject, body, date or date range, attachments, or whether a mail was sent. The search field in the window is getting such fielded terms, and the command line should accept the same syntax. A malformed term, such as an impossible date, should be reported by name rather than silently matching nothing. The command also needs a `--help` that explains the syntax. JSON output should say which conversation each mail belongs to, so scripts can group results the way the window now does.

Right now `RunSearchCommand` gathers the query words, checks that `SearchWords(query)` is non-empty, and hands the raw query string to `SearchStream`. Each row the stream returns is read through `MailRowReader` and printed with `output.Of(*mail)`. Nothing in that path can tell a plain word from something like `from:旅人` or `date:2002-03..2002-05`. A bad date cannot be diagnosed either, because there is no parse step that could fail. The window and the benchmark are moving to a parsed term list, with a `Conditions` plan and `NoTerms` in place of `NoWords`. The command line has to go through the same parser so the two front ends agree.

I'll parse once with `ParseSearch` from the new search terms header and give the result to `SearchStream` by moving `parsed.terms` into it, instead of letting the stream reparse the string. A parse error gets its own message through `SearchErrorText` and exit code 2, before the usual output-format and empty-query check. That way the user sees what is wrong with the term rather than the generic "検索する言葉を指定して下さい". An empty term list still falls through to that generic message with the usage line. `--help` is handled only before `--`, like the other options, so a literal `--help` can still be searched after `--`. It prints the usage, a blank line and `SearchSyntaxHelp()`, then returns 0. The usage text changes 言葉 to 指定 because the arguments are now terms, not just words. The command list's description should say the same and point to `search --help`.

For conversation names in JSON I use a `Conversations` object built over the whole database. A thread has to be computed from every mail, not just the matches, or replies outside the result would break the grouping. That costs a full read, so I build it only when `output.json` is set and keep it in a `std::optional`. Text output stays as it was and gets a null thread pointer. For each row I fill a `MailThread` from `ThreadOf(row)` and `MessageIdOf(row)`. `output.Of` then needs an overload, or a changed signature, that takes an optional `MailThread*`, and I still need to check every other caller of it.

Tests should pin down several things. A fielded query narrows the CLI result the same way it does in the window. A malformed date exits with 2 and prints the named error. `--help` prints the syntax and exits 0. JSON lines carry the thread and message id, and text lines are unchanged.